The case table in the `AddFocusRecordIntentHandlerTests` `HandsTheRecordToTheApplication` test is laid out inconsistently with how the project's formatter lays out code. Some multi-line lambdas start on the same line as their description, and some short entries wrap where they fit on one line. As a result, running the formatter over the file produces churn unrelated to any real change. The table should be laid out the way the formatter wants, with every case and expectation left exactly as it is.

The `cases` vector pairs a description, a lambda that adjusts the intent, an iOS version, and an expected `PlistDictionary` or `std::nullopt`. In two entries, "by end time" and "by end time, an end before the start passes unchanged", the multi-line `[this](auto& i)` lambda opens on the same line as the description string. Two short entries also wrap differently from how the formatter would pack them: "by end time without an end" drops `std::nullopt` onto its own line, and "a start without calendar" breaks before `17`. This is probably hand-edited layout that the formatter would rewrite, so every reformat touches these lines.

I want the file to match what the formatter produces, not a hand-tuned style. A multi-line lambda then starts on its own line after the description, with its body indented under it. Short entries are repacked to fill the column limit: "by end time without an end" fits on one line, and "a start without calendar" keeps `17` on the first line and moves only `std::nullopt` down. I could instead add formatter-off markers around the table to keep the current look. That would leave it as an odd island of manual layout, and the gain seems too small to justify one.

Nothing else should change: the strings, lambda bodies, dates from `local(...)`, version numbers 17 and 12, and expected dictionaries stay the same. No new test is needed. The existing parameterised loop should still cover every case and pass unchanged, and that is the check. I also want a formatter run afterwards to leave this region alone.